Adding one term to a sum the rules left out of order can be slow: every element the new term does not follow rebuilds and re-sorts the new term with all the elements before it. I want the same result as the rules give, without redoing that work at each such element.

In `SortedChain::walk`, when the value so far is a chain and an element `t` does not follow `b`, the code handles `b` with the elements up to `t`. If their prefix follows `b`, it builds a fresh `SortedChain` from `b` and every element up to `t`. Otherwise it joins the prefix and `b`. This can happen at many positions, so long sums cost roughly quadratic work. Each such step discards the value built before it. Once I know the result of that step is sure to be a chain, the later elements that follow `b` are just joined behind it. So only the last non-following position needs the real rebuild. I will move the rebuild into its own `afresh` helper and remember only the last position.

The hard part is knowing when the result is sure to be a sum. I will add `afresh_sums_from`. It returns `length` unless the kind is plus and the chain holds no sums. If no two elements are alike (`alike_ == 0`), `b` can combine with at most one element, so from the third element on at least two terms remain. If `b` and every element are positive, nothing cancels. Then two terms with different unchanging keys never merge, so the result is also sure from the first element whose key differs from `b`'s.

Those keys need a rule-specific hook, so `ChainRules` gets an `unchanging_key` pointer, which may be null. The sum rules supply a key that leaves out numbers, sums and powers of sums. A key of 0 means the element does not qualify, and then I fall back to the alike-based bound. Any other `ChainRules` initializers probably need a null entry, which I still need to check.

A differential test against the reference should cover sum factors that become alike when doubled, such as `x (2 y + 2 x y)` twice. It should include fixed cases where the rebuild collapses to a single term, plus random runs mixing positive and cancelling terms.